During a render, every frame a plug-in asks the host for becomes a brand-new picture. When the plug-in hands that frame back, the host throws the picture away. Renders request the same width and height for frame after frame, so this repeats a full allocation and teardown for every frame. We want the host to stop paying that cost when the size has not changed, with no change to what the plug-in receives. This matters most during button messages, where the plug-in owns and disposes of some of the pictures it fetches. Ownership of those pictures must stay exactly as it is now.

Right now HostGetFrame always calls NewGWorldFromPicture to build a fresh GWorld, records it in a FrameLoan with hostDisposes true, and sets hostDisposes to false when the plug-in is inside a button message and has already fetched a frame. HostReleaseFrame then calls DisposeGWorld on the loan's world whenever the host owns it. So every frame costs one allocation and one free, even though a render asks for the same size over and over.

My plan is to keep a single released picture on the HostSession as a spare. When the host owns a loan that is being released, I keep its world as the spare instead of disposing it, and I dispose whatever spare was there before. On the next GetFrame, I reuse the spare if GetPortBounds shows its width and height match the request exactly. I take it off the session and draw the source into it with CopyPictureToGWorld. If the sizes differ, or there is no spare, I fall back to NewGWorldFromPicture with the same memFullErr handling as today. A single slot is enough here because the requested size rarely varies. A pool keyed by size would add bookkeeping without much benefit.

The ownership edge case needs care. I compute the plug-in-disposes condition once, before any reuse. The buttonFetches++ side effect still happens only when inButtonMessage is true. I never hand the spare to the plug-in for a picture it will dispose of itself, or the plug-in would free the world the host still holds. The HostSession destructor also has to dispose a leftover spare. Whether CopyPictureToGWorld can fail and report it still needs a look, since its result is not checked here. A test should pin down three things: same-size fetches reuse the picture, a different size allocates a new one, and button-message fetches after the first never receive the spare.